Ear clipping with interior points is not reliable when one ear holds more than one of them. In that case a point can fail to become a corner of the result, or it can end up inside one of the output triangles. This matters most when the held points do not sit at the spot farthest from the ear's base. I want every interior point to become a vertex of the triangulation, with the count and total area coming out right. The result should also stay the same when the input is moved far from the origin or scaled up or down, with the tolerance scaled to match.

Today the triangulation accepts an optional list of interior points and is meant to make each one a vertex. When an ear (prev, cur, next) contains such points, the clipper has to decide how to split the ear. My guess is that the current approach connects cur to a single chosen point, probably the one farthest from the base. That works when the ear holds one point. With several, the points nearer the base can be left inside the triangles the fan creates.

The fix belongs in the ear-splitting code, in another file. It finds the points the ear holds, counting those on its boundary. It sorts them around cur with exact orientation tests and builds the convex chain, facing cur, of the hull of those points plus the two base vertices. A fan from cur to that chain then holds no interior point. I prefer exact predicates to the tolerance-based tests used elsewhere, because the sort and the hull step must agree with each other at any position and scale.

This file pins the behaviour down with two tests. The first uses a triangle with k points strictly inside it. By counting, that must give exactly 2k + 1 triangles covering area 50. Each point must be a corner of at least three triangles and lie inside no other triangle. Some hand-picked sets cover the hard cases. One has two points where the nearer is not the farthest from the base. Another puts (5,1), (5,2) and (5,3) on one line through the apex (5,10), mixed with off-line points. That line is the degenerate case where the chain building has to skip points collinear with cur and keep the nearer one first.

Twelve random sets of one to five points are added to these. They are drawn uniformly in the triangle by folding back (a, b) when a + b exceeds 1, and seeded through TestSeed so a failure can be replayed. The count and per-point failure messages carry a point's coordinates, so the failing set can be identified. I need to include random in the test file.

The second test checks that the answer does not depend on where the input sits. It uses a 3 by 3 square with a 1 by 1 square hole and one interior point at (1.5, 0.5). Eight triangles cover the ring with the hole, and the point adds two, so the result must be 10 triangles. The test runs at offsets 0 and 10^6 and scales 10^-6, 1 and 10^6, with the tolerance set to 1e-9 times the scale. Mapping each triangle back to the unit frame, the area must be 8 and no centroid may fall inside the hole.

At offset 10^6 and scale 10^-6 the coordinates themselves round badly. The area bound therefore allows for about 20 ulps of the offset divided by the scale, on top of 1e-9. A comment says the corners round to about 1.2e-10 there, so a failure is not misread as a bug in the clipper. As a sanity check, a plain unit square under the same mapping must still triangulate into 2 triangles. A change in any of these counts would mean position or scale leaked into a decision that should be exact.